The rendering code still names its core types in an old prefixed style: the 32-bit bitmap, its pixel colour, rectangles, the renderer, the stamp brush, the projective transformation, float matrices, and the stamp function-pointer types. Newer types in the same files, such as ScaledPlan, BandStamper and RenderState, carry no prefix, so the code mixes two conventions. The "Proc" pointer types also read like procedures rather than function types. The wanted result is one consistent naming style across the renderer, the blend kernels and the scaled renderer, including comments. Rendering behaviour and output must stay exactly the same.

The scaled renderer works with TBitmap32 bands, TColor32 pixels, TStampProc and TStampBlockProc pointers, blend::TPreparedStamp kernels with blend::TPreparedPixels, TRect source rectangles, a TRenderer it reads state from, and TProjectiveTransformation and TFloatMatrix for the projective maps. Next to these sit ScaledBrush, ScaledPlan, BandStamper, StampPlan and RenderState, which use plain names. The mix is the problem. Nothing misbehaves, but every reader has to switch between two conventions, and the "Proc" suffix suggests something other than what these are: plain pointers to stamp functions.

I want one rename across the whole library. TBitmap32 becomes Bitmap32, TStampBrush becomes StampBrush, TRect becomes IntRect, and TRenderer becomes Renderer. TColor32 becomes ArgbColor, because the name should say what the 32 bits hold: alpha in the top byte, which CustomRow and BlendRow read with F >> 24. TStampProc, TStampBlockProc and TDotSquareProc become StampFunction, StampBlockFunction and DotSquareFunction, and blend::TPreparedStamp becomes blend::PreparedStampFunction. The renderer header needs the same treatment for TRenderStats, TCanvasSource and the draw-mode enum. I am not adding transitional aliases that keep the old names alive. Aliases would leave both spellings compiling, and the mix would creep back. A single sweep where the compiler flags every old use is cleaner.

Here that means BandStamper's members and constructor, Row's return type, BlockInto's source pointer, the IntRect passed to plan.Proc, the ArgbColor(0) fill of strip_, MakeBrush, ImagePlan, RenderState::Of, the sizeof in BrushBytes, RenderBand, RenderRows, and the projective branch at the end of RenderRows. The stamp-loop header, the stamp-procedure file and the renderer header follow, and so do comments that name the types, such as the ones pointing at TBitmap32::Draw and TRenderer::groupBits_. The shorter names let the RenderRows definition fit on one line, so I reflow it the way the formatter wants.

There are a few edge cases to check. ScaledPlan and StampPlan each have a member named PreparedPixels whose type will be blend::PreparedPixels. That works because the type is always written qualified, but any unqualified use of the type name inside those classes would now clash, so I need to look. Renderer as a type sits beside the lowercase parameter renderer in RenderState::Of, which is fine. The dm* enumerators such as dmOpaque keep their names, so the switch in StampProcFor only changes its signature. I also need to search the other translation units, tools and tests for the old names, since every caller of these types has to move in the same change. TRandomGenerator and any remaining prefixed types in the header probably belong in the same sweep.

The stderr message in MakeBrush and all arithmetic stay exactly as they are. Nothing about clipping, frame selection, band splitting or the brush-memory estimate should change. The estimate still multiplies by the size of the pixel type, which stays 32 bits.

For testing, the main proof is that everything builds with no old names left, which a search for the prefixed identifiers can confirm. Beyond that, the existing render and stamp tests should pass unchanged and give identical pixels. A golden-image or checksum comparison of a scaled band render before and after the change would pin that down best.